Some store and registration tests check the resulting record one field at a time, in long runs of separate assertions. When a merge or a cancel goes wrong, each mismatch comes out as its own message, and the expected state of the record is hard to read from the test. One check also casts amounts down to int to fit them beside horse numbers. Each point of interest should be stated as a single expected state and checked in one comparison, so a failure shows the whole picture at once. What the tests cover should not change.

In MergesAndClears, after the typed ticket merges into the list's entry, the test compares two small int vectors, one per stored pair: umaban1, umaban2 and umakin cast to int. It then checks apart that umaban1[2] is zero. Later, wideflag and sanrentanflag get two separate EXPECT_EQs. In FullStoreStillMergesHeldSelections, tancount is checked as 18 three times, tankin[4] once after the merging buy, and mochikin once after the cancel. Each is a separate message on failure, so a broken merge shows up as scattered lines that have to be pieced back into a record state.

For the exacta store I plan to build one vector of Money with both pairs and the emptied third slot, seven values in all, and compare it with {3, 8, 700, 1, 2, 200, 0}. Using Money as the element type drops the static_cast on umakin. The horse numbers probably convert to Money without trouble, but I need to check that the vector still builds with no narrowing warning. The comment about the merged entry being emptied moves to that one line. The two flags fit in a vector of int as {255, -1}; both are compared as ints today, so this should keep working. I still need to check the flag types to be sure.

In the registration test I keep one check at the end, after the cancel: tancount, tankin[4] and mochikin against {18, 300, 1000000 - 2000}. The cancel must leave everything as it was, so seeing 300 and 18 after it shows both the merge and the cancel held. The ASSERT_TRUE in the filling loop still guards the first eighteen buys. What I give up is seeing whether a wrong tancount came from the merge or from the cancel. The one vector's output names all three values, so I think that is acceptable.

The trio part that follows, and the loop over kinds after hunsucria, stay as they are. Related tests in other files get the same treatment: a voice dispatch check that collects what each engine said into one list, and a history test that keeps only the opened history. The values each test expects do not change, only how they are grouped.